When converting, the time given to each output picture or block of samples is taken from the input packet clock, not from what the decoder reports. For codecs that reorder frames, this can give wrong or non-monotonic output timestamps. Choosing which input to read next looks only at what each output has written. An encoder that holds frames back therefore makes its stream look further behind than it is, and the streams interleave badly. The output path also allocates fresh buffers and packets for every frame. Timing should follow the decoder, interleaving should reflect what each encoder has been given, and the per-frame allocations should go away.

Today an input stream carries one clock, `next_pts` and `pts` in microseconds, which advances with the packets being read. The output stages take that same value as the time of the picture or samples they emit. That is wrong whenever the decoder reorders or delays frames: the packet being decoded is not the frame coming out. I want to keep the packet clock as it is and add a separate `frame_pts` on the input stream. It is the decoder's timestamp when the frame has one, and otherwise it falls back to the packet clock. The output hooks, sync and encoding should read that. On the video output side I also keep `last_picture_pts`, starting at AV_NOPTS_VALUE, so I know which encoder time the last picture got and can avoid handing the encoder a repeated or backwards time.

For choosing the next input, I want one helper that the loop and the report can share. Declaring it in the shared header lets both the packet loop and other stages call it. It takes the stream's written end time (`setup->EndTime`). For encoded, non-subtitle streams it takes the larger of that and `sync_opts` scaled by the encoder time base, so frames sitting inside an encoder still count as progress. It has to skip a zero time-base denominator, and it should not apply the encoder term to subtitle encoders, whose timing works differently.

The allocations come next. Encoding and copying currently need packets made on the fly. I would rather hold three packets in the transcode state and allocate them once at loop start: one read from input, one from the encoder, one for copied or bitstream-filtered data on its way to the muxer. If any allocation fails, the loop throws. Cropping without a filter graph works by moving plane pointers and shrinking width and height, so it must not touch the decoded frame itself. It gets its own `cropped` frame reference. Audio gets three reusable vectors that only grow: the packed 16-bit intermediate, the copy with leading silence, and the encoder-format result.

Tests should check several things. With B-frame input, output timestamps should be monotonic and match the decoder's times. With an encoder that has delay, two streams should interleave evenly. Subtitle streams should ignore encoder progress, and a missing frame rate or time base should not divide by zero. Long audio runs should keep the same buffers instead of reallocating.